The component model and the maintenance model each keep their own copy of the rule that a record with an unknown date (-1) counts from airframe hour 0. If one copy is changed and the other is not, the two lists will disagree about when a part is due. The component model also walks its tree with three nearly identical loops, one per level, to judge and colour rows. There should be one shared definition of the rule and one walk over the tree. What the user sees must not change: the same due colours and the same row-type error messages.

Right now the component model defines its own `afHoursAt` in its anonymous namespace. It returns 0 for a date of -1 and otherwise calls `fmodAFHoursAtDate`. The maintenance model has a private copy with the same body. `isDefer` and `dueFlags` use the local copy for the deferral date, the last replacement and the last inspection. The comment on each copy explains why -1 must not become "now": doing so would push a limit a whole life into the future. That rule is exactly what must stay in one place. I'll move the function out of the maintenance model's anonymous namespace as `mmodAFHoursAt` and call it from both files. I also need to make sure the maintenance model's header declares it and that the component file includes that header.

The marking code has the same kind of repetition. `cmodMarkDue` loops over the top-level rows, expects `TYPE_GRP`, and colours each group with the result of `markSubs`. `markSubs` accepts `TYPE_SUB` (recursing into `markComps`) or `TYPE_COMP` (calling `judgeRow`). `markComps` accepts only `TYPE_COMP`. Each level reports a wrong row type with its own text. The three loops differ only in which types they allow and what message they give.

I could keep two functions and merge only the two lower ones, but the top loop would still repeat the pattern. Instead I'll write one recursive `markBelow(parent, level, ...)` with a small table indexed by level. Each entry holds a bit mask of allowed types and the report text. The texts stay exactly as they are now: "not TYPE_GRP", "not TYPE_SUB or TYPE_COMP", "not TYPE_COMP".

The logic for each row is then simple. A card gets `judgeRow`, and any other allowed row recurses one level deeper. Every row is coloured with its status, and the function returns the worst status it found. At the top level that return value is simply ignored, where before the group loop computed nothing. `cmodMarkDueSubLoop` and `cmodMarkDueCompLoop` become calls at levels 1 and 2.

There are a few edge cases. The mask test shifts `1u` by the row type, so I guard against a type above `TYPE_COMP`. A type outside the expected range is then reported instead of testing an odd bit; this assumes `TYPE_COMP` is the largest type value, which I should confirm in the header. Recursion never reaches a level 3, because level 2 allows only cards and cards don't recurse. A null parent at level 0 makes `gtk_tree_model_iter_children` walk the top-level rows, the same as `gtk_tree_model_get_iter_first` did. One step changes order slightly: group rows used to be coloured inside `cmodMarkDue`, and now they are coloured inside `markBelow`. The colour applied is the same worst status as before.

Clearing the stores is also duplicated. Both `cmodClearModel` and `mmodClearModel` clear a tree store if it exists and then reset a selection flag. I'll add `mmodClearStore(store, &flag)` to the maintenance model and use it from both. For the component model the flag is `m_bSelComp`, and for the maintenance model it is `m_bIterMaintValid`.

Tests should pin down the following:
- A replacement or inspection dated -1 is judged from hour 0 in the component model, just as the maintenance model shows hour 0 for it.
- Group and sub-group rows take the worst colour of their cards.
- Cards hung directly on a group are judged.
- A row of the wrong type at each level produces the same message as before.

A helper that prints the tree as text with its colours and weights would make these checks readable. The existing summary and marking tests should pass without edits.